Several setup tests each build the expected error text by filling "{Mail}" in a kit message with the support address. Two of them also strip the uninstaller line from the kit's ini by hand, each with its own copy of that code. The duplication makes the tests harder to keep consistent. These steps should live once in the shared test helpers so every test does them the same way.

Today the tests repeat two small routines. One is Replaced(KitMessage(kit.MessagesFile(), n), "{Mail}", "support@veridane.example"). It appears inline for message 11 in the dotted and not-plain folder tests and for message 14 three times in the update tests. The exit-code tests have a local ClosingNotice that only covers message 11. The other routine appears in two tests. Each builds the line 9=overwrite "Uninstall.exe" "%AppData%\<folder>", reads the ini, asserts the line is present, and writes it back without the line. I'll put both beside AcceptAndPressNext in the shared helper source, with declarations in the helper header. KitNotice takes the message number, so the message-11 and message-14 cases can both use it and ClosingNotice can go.

For the ini helper, I can't put a gtest assertion inside a bool-returning helper that the tests call. So DropUninstallerLine returns false when the exact line, including its \r\n, isn't found, and leaves the file untouched in that case. Callers wrap it in ASSERT_TRUE, which keeps the old fail-fast behaviour. The expected strings and what the tests check stay the same; the existing tests themselves pin that down.